Every call to the beam-results entry point builds its whole working state from scratch. That means constructing the results calculator and a fresh frame buffer, then zeroing them. The calculator's histogram alone is over a megabyte, and setting it up costs about a third of each call. Callers that compute results frame after frame pay this again and again. Calls should be noticeably cheaper when repeated. The results must stay exactly as they are now, and the same memory-error and argument-error returns must be kept, so that existing callers see no difference except speed.

Today k3s_beam_results builds a SilentDialogs, a kestrom::TResults wired to it, and a heap-allocated TResults::Frame of K3S_FRAME_ROWS by K3S_FRAME_COLUMNS. It returns K3S_ERR_MEMORY if either buffer failed. It then sets the width method, copies the header and pixels into the frame, and calls SetFrame. When it is done, it throws all of that away. The histogram inside TResults is over a megabyte, so allocating and zeroing it takes about a third of a call. The fix is to keep these three objects alive between calls and reuse them.

I'll keep them per thread, in a thread_local unique_ptr to one workspace struct holding the dialogs, the calculator and the frame. A single static would need a lock, or it would break callers that use the entry point from several threads. Thread-local storage needs neither and adds no contention. The workspace is made lazily. If buffersReady or allocated reports failure, I drop the half-built workspace and return nullptr, which becomes K3S_ERR_MEMORY. Nothing is stored in that case, so the next call tries again instead of staying broken. Because the dialogs object now lives on, its failed flag has to be reset at the start of every call. Otherwise one failure would poison every later call. The width method is still set on each call.

Reuse is only correct if SetFrame recomputes everything from the frame it is given. The viewer's TResults does this for every frame it shows, and that is what I'm relying on. The header memcpy and CopyPixels overwrite the frame fully on each call. Tests should pin down three things. Repeated calls on the same thread with different frames and both methods must match fresh results. Calls from two threads must each get correct results. A failure reported through the dialogs must not carry over to the next call.